The macro result panel shows nothing real. Its step list is an empty placeholder, and its line list is not tied to any recording. The panel should show the steps and macro lines of the current recording, stay current as the recording changes, and let the main window decide which list is visible.

Today the panel's constructor takes only a parent. It builds a standalone MacroLineModel and an empty three-column QStandardItemModel for the steps. Its own switchView slot flips visibility whenever the switch button is clicked. Nothing connects either list to a recording. I want the panel to be constructed from a const RecordingState& and to build MacroLineModel from recording.macro and a new StepListModel from recording.steps. Both models are kept as members so a refresh() can tell each of them to reread the state. The main window now takes a Recorder by reference and passes recorder_.state() in, so it also needs to trigger the refresh after recording events.

Switching views moves to the main window, which declares a switchMacroView. The panel only gets showLines(bool), which sets one list visible and the other hidden, so the hidden list still leaves the tab order. I choose an explicit setter over a toggle because the window may need to force a particular view, for example on reset, without first checking which one is showing. The steps list still starts visible through showLines(false). A test should check that showingLines() follows showLines, and that refresh() makes both lists reflect steps added to the state after construction.